A cache file that lists satellites but holds no transponder rows currently counts as valid saved data. An empty download in an older version wrote files like this. Today the app loads such a file and shows an empty or near-empty catalogue when it should use the built-in satellite list. If the file is also old, it raises the "saved data outdated" warning for data that is useless anyway. A file with no usable rows should not count as a cache at all. The built-in data should be used if there is any, otherwise the usual "no satellite data" failure. Nothing should ever warn that such a file is outdated.

At present the offline path in SqlHandler reads the cache file and accepts whatever it finds. A header that says zero satellites and zero summaries leaves connectToDatabase succeeding with an empty catalogue. Negative counts do the same. A satellite entry whose row count reads as nothing also loads and yields a named satellite with no pairs. The age check evidently runs before the contents are known to be usable. That is why the test outdatedAndCutShort currently expects savedDataOutdated to fire once and then NoSatelliteData to be thrown. A file cut short after the warning has already gone out is counted as a cache that happens to be old.

I want one rule: a cache with no transponder rows at all is no cache. The simplest way to reach it is to treat "no satellite has a row" as a load failure alongside a truncated file. The fallback logic for a missing or broken file then applies unchanged. connectToDatabase throws NoSatelliteData when there are no built-in data. loadLocalData returns true with source() equal to Source::BuiltIn when there are. The other obvious option is to special-case empty catalogues in the UI or the controller. That would leave the handler reporting a successful cache load, so the outdated warning would still fire and the built-in data would never be chosen. For the same reason the age warning has to move after validation. Only a file that parsed and has rows may be called old.

The edge cases are worth spelling out. A file with a satellite at row count -1 and another satellite with a real row is still valid data. The empty satellite keeps its name with no pairs, so the negative-count test needs a second satellite T carrying one row to stay meaningful. The rule is "some rows somewhere", not "every satellite has rows". The all-empty variants form the emptyFileContents_data rows: zero counts, negative counts, and a satellite without rows built via cacheBytes. All of them should now throw, load nothing, and not warn even when the clock is set 40 days past the file time.

The same rule probably applies to the live database path. A database whose tables hold no rows is not data. The summaries test elsewhere needs an extra satellite T with a row, and the controller tests' cache fixtures need a real transponder row so that oldCacheWarnsFirst and recentCacheIsSilent still test age rather than emptiness. Any other tests that write row-less caches need a look too.

The tests should pin down four things. First, the throw of NoSatelliteData. Second, that verifyNothingLoaded holds afterwards. Third, that savedDataOutdated is never emitted for these files. Fourth, that a handler with a built-in provider containing one satellite named Built ends up with Source::BuiltIn and exactly that name in the catalogue. outdatedAndCutShort flips to expecting zero warnings.